Opening the history viewer on a folder holding years of records is slow, and it gets slower every month. The large master file is parsed line by line on every start. Daily files for days the master already has in full are parsed as well, even though none of their minutes can be used. The viewer should open quickly, using a cache of a large master's minutes kept outside the record folder. That cache must never outrank the file itself: an edit, an append, a damaged cache or a different time zone must all give the same series a fresh read would.

Today `refresh` gathers the master and every daily file. It checks whether each path is already known with `std::any_of` over `files_`, so the check is linear, and ten years of daily files make it quadratic. Every new file then goes through the full line reader. The master comes first and daily files only fill the minutes it lacks. So for a day the master covers whole, all that parsing feeds minutes that get thrown away. On top of that, the large master itself is parsed again on every start.

I plan three changes. First, known paths go into a hash set, `known_`, which is cleared along with everything else in `clear`. Second, a daily file whose day the master holds completely, and which fits in one chunk, is read in one piece and only counted with `countDayLines`. That function checks that each line is a header or begins with the file's own date and a well-formed time. If any line fails the check, I fall back to the ordinary read, so a stray line from another day still has its minute shown. When the fast path succeeds, the file's consumed size and torn tail are recorded as the ordinary read would record them. `previous` is set to 23:59:59 of that day, so a line appended later still has a moment to resolve an ambiguous local time against. Third, a master above `kCacheWorthy` has its parsed minutes kept in a cache folder that is passed to the constructor.

The cache has to lose every disagreement with the file. It is ignored if it fails its own hash check or is truncated. A master whose modification time has changed is read again even when its size has not, which covers a line edited in place. Minute times are local moments, so a cache written under one zone must not serve another. I keep the cache outside the record folder because that folder belongs to the monitor, and nothing of mine should appear there. A cheaper check on size alone is tempting, but an in-place edit defeats it.

Alongside this, the per-field `find` in `readLine` becomes a single pass over the commas. `reduce` can probably take a block index, so that wide spans sum prebuilt blocks instead of every minute. That part still needs a look where the viewer calls it.

The edge cases I care about are these. A minute missing from the master but present in a daily file must still appear (31 May 00:05 in the test). Minutes that come only from the daily files must keep their own CPM (26 on 31 May, 27 on 1 June) and not be confused with the master's 25. Header and record counts must include the lines that were only counted. A line appended to a day the master has must raise the record count without changing the series, and `refresh` must report no change.

The tests should cover all of this. For the first, the series should be sorted and the right size, hold 2889 master minutes, keep the daily-only minutes, and give 8 headers and no skipped lines. For the cache, two reads should produce byte-identical minutes, with a single cache file. A poked CPM and a halved cache must both be ignored. A read under New York time should shift the first minute by 13 hours, and the next local read should match again. A same-size edit should show through. An append followed by a rewrite of the last cached line with more growth should read correctly, and the record folder should still hold only the master.